In the colours setup window, the two labels Label6 and Label33 should take their text colour from the palette's button-text role instead of the plain window-text role. That way they match the button-style controls beside them when the configured colours change.

The SetupColours test applies a palette and waits until the window background matches `QPalette::Window`. It then walks a table of widget names, each paired with a foreground role and a background role. Right now Label6 and Label33 are expected to use `WindowText` on `Window`, the same as chk300Baud. The wanted behaviour is that these two labels draw their text with `ButtonText` while keeping `Window` as their background. Probably this is because they are rendered or styled like button captions. I still need to look at the window's form or its palette-setting code to make the labels actually pick up the button-text role.

I will change only the foreground role for those two entries. The background stays `Window`, because they still sit on the window surface, unlike cmdLatLon and cmdPortDevice, which use `Button` as their background. chk300Baud keeps `WindowText`. The test should confirm that, under a palette where `ButtonText` and `WindowText` differ, both labels show the button-text colour. If the two roles happen to share a colour, the check proves nothing, so the test palette needs to keep them distinct.